When a typed value in the print-parameter dialog is refused, the sentence explaining it often disappears at once. If the touch that ended the typing also taps a radio, a tab, a preset or a list, that control's own words replace the refusal. OK can then go through without the person ever reading why their value was changed. The sentences also show the typed text bare, so an entry like "12,5" is hard to pick out. Presets only mention values the person typed, so other values change without a word.

Wanted: a refusal stays on screen until a value is accepted, and later words appear after it. OK waits once for it. Typed text appears quoted. A preset names every value it changes.

Today `leaveField` handles a rejected value by putting the fallback back in the field, bumping `_leaveNotices` and calling `showValueTip` with the `replacedValueSentence`. That sentence is simply the tip's text. The next `showTip` or `showValueTip` from anything else overwrites it. A radio handler, a preset's `sayPreset`, or `sayWasteMode` clearing its note can all do that. The touch that ends the typing is usually aimed at one of those controls, so the refusal is often replaced in the same gesture. The OK guard in `onDialogButton` only holds when `_leaveNotices != _noticesSeen && _valueTipShown`. Once another control has redrawn the tip, `_valueTipShown` no longer describes the refusal, so nothing holds OK for it.

I want the refusal to be its own part of the tip, not its contents. I'll keep it in `_refusal` and keep whatever the dialog last said in `_tipBody`. A `renderTip` step draws the two joined, with the refusal first, and does the font shrinking that `showTip` does now. `showTip` then stores the body and renders. The refusal is cleared only when `leaveField` accepts a value, and that clear re-renders. I considered having each control re-append the refusal itself. That would spread the same rule across every handler, so I'm not doing it. `sayWasteMode` currently compares `tipText()` to its own notes. With a refusal in front, that comparison would never match, so it has to compare `_tipBody` instead.

For OK I need to know whether the refusal came from a touch that is still down. The existing `_touchWatch` listener returns false from `onTouchBegan`, so it never hears the end of the touch. I'll make it return true with swallowing turned off, so the controls below it still get the touch. I'll count `_touchesDown` in began and decrement it in ended and cancelled, clamped at zero so a stray end cannot push it negative. If a refusal is made while a touch is down, `_heldForOk` is set. `onDialogButton` then holds once on that flag as well as on the old condition, and clears it. Accepting a value also clears it. A refusal made from the keyboard, with no touch down, keeps the existing notice logic.

The sentences should quote what was typed. `replacedValueSentence` will pass `quotedValue(shown)` into the fix templates. Its empty-field case shows no typed text, so there is nothing to quote there. The empty case keeps its current form. The hand-rolled "add a space if both are non-empty" joins in `valueNotes`, `sayPreset` and `loadPrintParams` should all go through `joinSentences`, the same rule `renderTip` uses.

`presetField` only reports a replacement if the field was in `_typed`. A preset that silently changes, say, layer height is exactly what this work is trying to stop, so every changed value is reported and `_typed` is no longer needed. Its insertion in `leaveField` goes too, and I probably need to check its declaration and any other uses of it. After a refusal, `leaveField` calls `showValueTip("")` so the body is empty and the refusal stands alone. I should check that `showValueTip` handles an empty string sensibly.

The preset test already needs new expectations: tapping Low after typing the speed now also lists layer height changing from 0.25 to 0.3, and choosing a material also lists the bed temperature. Further tests should pin down several things. A refusal followed by a radio or preset tap in the same touch keeps the refusal at the front of the tip. OK is held exactly once after that and goes through the second time. Accepting a value clears the refusal. Typed text appears quoted in the number, whole and range sentences.